A few statements in the window-drawing code are not laid out the way the project's formatter would lay them out. Examples are the pixel-size call in cjkFont and the picture draw in drawTableArea. These should be brought into line with the formatter so that a format check passes cleanly and future diffs stay free of layout noise.

The file currently wraps two statements across lines even though each fits within the column limit the formatter enforces. The first is the setPixelSize call in cjkFont, which clamps the scaled pixel size to at least 1. The second is the single-statement if in drawTableArea that draws the table picture when pictureId is nonzero. The formatter joins each onto a single line, so running it would rewrite them. That layout churn probably explains why other files are being reformatted alongside this one, for example the include order and the rewrapped comment and draw calls.

I only rejoin the lines, with no change to behaviour. The lround, the max with 1, the clip save and restore, and the pictureId check all stay exactly as they are. Tweaking formatter settings so the old layout survives would be the wrong fix, because the rest of the project already follows the formatter output. No test applies beyond the build passing and a format check reporting nothing left to change.